When a newer Tamblin ships an updated position (chord dictionary) file, a user who has added chords has a private copy of the old one. That copy keeps shadowing the shipped file, so the user never gets the new fingerings. The user's copy should pick up the new shipped dictionary and keep the chords they added. The old file should be kept as a backup, and the user should be told this happened.

Today CopyToUserData copies a shipped INI into the user data folder and makes it writable, and after that the copy stands alone. Nothing records which shipped file it came from, so a later install with a changed shipped file cannot be told apart from user edits. I want the header to declare RebaseUserCopies. It takes the merge as a std::function over byte arrays, so the paths code does not depend on dictionary parsing, and the caller passes dictionaryedit::Rebase. It returns a RebuiltCopy list, copy and backup, for the startup message. It has to run before the dictionary is loaded.

The copy's origin goes in NAME.base as a SHA-256 digest, which CopyToUserData now writes. A copy made before .base files existed counts as current if it starts with the shipped bytes. The backup name uses the day, with a -N suffix when that name is taken. If the backup or the write fails, the copy is left as it is and tried again at the next start. Tests should pin down that a matching digest leaves the copy untouched, that a changed shipped file produces a merge plus a backup, and that Rebase appends only the sections missing from the shipped file.